In batch mode, saving a target that has validation errors does not go well for a script. The save goes through the same session path as the window, and that path now wants the user to confirm saving a target with errors. A script has no way to answer. The batch run should save the target without asking, print the validation errors to the error stream, and exit with a status of its own. That lets a script tell "saved cleanly" apart from "saved, but the target has errors". The help text should document the new status.

Today `BatchDriver::save` builds a `TargetSaveRequest`, hands it to `m_session.save` with a `HeadlessTargetWriter`, and lists the written files with their sizes. It returns `ExitSaved` when the save is complete and `ExitFailed` otherwise. The request now has a `confirmErrors` field that defaults to true, meaning the session asks before saving a target with validation errors. Declining that question yields the `Cancelled` result. In batch mode nobody can answer, so I set `confirmErrors` to false. The script learns about the errors from the printed findings and the exit status instead.

An incomplete save still returns `ExitFailed`, exactly as before. After a complete save I read `m_session.counts().errors`. If it is greater than zero, I print a header with the count and then each `eError` finding from `m_session.findings()` as title and description. Warnings and infos are left out of this list because they were already printed earlier in the run. Then I return a new `BatchMode::ExitSavedWithErrors`. The help text gives status 3 as that value, so the enum probably needs that entry with value 3, which is worth checking.

I chose a separate status over folding this into `ExitFailed` because the files really are written, and a script may still want them. The help text must list 3 next to 0, 1 and 2. Tests should cover four things: a target with errors saves without a prompt and exits 3 with the errors on stderr; a clean target exits 0; a write failure still exits 1; and the GUI path still asks before saving.